The favourites screen has no test that presses every remote key at every focusable place. Today a key could fall through from the header, the sidebar or a section grid and reach the page below. OK might also open the live player or a details page that then cannot return focus to the right place, and nothing would catch it. I want a walk that covers all three sections, in both Arabic (right-to-left) and English, so that remote navigation on this screen stays contained and recoverable.

The favourites screen test already checks single paths, for example that the back key leaves for the page below. Nothing covers the whole key space systematically. I have a shared key-walk helper, KeyWalk, that other screen tests are adopting. I give it a start hook, a way to name the current position, and a rule for which keys at a position may legitimately pass on. The helper then tries each key, closes whatever OK opens, and reports problems plus the set of visited positions. I reuse it here rather than hand-writing loops, so the favourites screen is held to the same standard as the watch-history and other screens.

The position string comes from the screen's SectionGridFocus model. It reads "header" when appBarFocused is set, "sidebar N" when zone is 1, and otherwise "section N item M" using current(). The screen is held in a QPointer. If a key ever destroys the screen, the position becomes an empty string instead of a dangling access. start simply reopens the screen through World::open. Every position here should keep every key, so passesOn always returns false.

I fill the world with 2, 3 and 2 items for the three sections. The visited count should then be one header back button, three sidebar rows and every item: 1 + 3 + 2 + 3 + 2. Checking that exact count guards against a walk that silently misses a section. I run it for ar_SA and en_US, because left and right swap under right-to-left and that is where leaks usually hide. The new includes are the helper header and QPointer.